Opening an .xls workbook can make the application use memory without any bound. The library behind the reader takes the whole file and sets out the cells of every sheet at the size each sheet declares. A very large file, or one whose sheets claim huge dimensions, can therefore swallow memory or stall the program before a single cell is read. Such files should be refused up front with a clear message: too large, too many cells, or damaged. The CSV and zipped workbook readers are getting the same limits, and ordinary .xls files must keep reading exactly as they do now.

Right now readFirstSheet builds an XlsHandle straight from the path and lets FreeXL parse everything. It then asks for the first sheet's dimensions, resizes the grid to rows × columns and fills it cell by cell. Nothing checks the file's size or the declared dimensions. FreeXL reads the whole file and reserves cells for every sheet as its dimension records say, up to 65.536 × 256 each. So the cost is paid inside the handle's construction, before my code sees any number.

That is why checking only after opening is too late, and why checking only the first sheet is not enough. Before FreeXL gets the file, I compare QFileInfo's size against kMaxWorkbookBytes. Then I read the dimension records myself with readXlsDimensions and refuse the file when the total over all sheets exceeds kMaxSheetCells. If those records cannot be read at all, I report the file as damaged, the same message FreeXL's own failure gives. After FreeXL reports the first sheet's dimensions, I still check withinCellLimit so the message is the too-many-cells one before any resize is attempted.

WorkbookGrid now throws SheetLimitExceeded itself, from resize past the cell limit and from setText once the stored text passes the byte limit. The fill loop therefore sits in a try block that turns that exception into a WorkbookError carrying exceeded.message(path), as the CSV and Orcus readers do. A failing freexl_get_cell_value still throws WorkbookError with the damaged message, and the catch for the limit type does not swallow it. Grid trimming and the return stay as they are. The new headers WorkbookLimits.h and XlsDimensions.h, and QFileInfo, have to be included.

Tests should cover four cases. A file over the byte limit gets the too-large message. A file with a small first sheet but a later sheet whose dimensions push the total past the cell limit gets the too-many-cells message, which proves all sheets are counted. A file whose cell texts exceed the byte limit gets the message from SheetLimitExceeded. An ordinary workbook reads unchanged.